The indices for a program run's figures, wall and cpu, have names that say nothing about units. The raw values are microseconds, but the report shows milliseconds, so readers can easily forget to scale. The names should carry the microsecond unit so that every use site shows it.

The ProgramFigure enum names the two slots of RunFile::values as kWall and kCpu. Its comment says the values are in microseconds and that the report speaks of them in ms. The conversion is kProgramScale, 1000 raw values per ms. times_of divides run[kWall] or run[kCpu] by that scale, and the render test divides by a literal 1000; the other uses pass the index along with a scale. Nothing in the name tells a reader which unit the raw value is in. I want to rename the enumerators to kWallUs and kCpuUs. A separate per-unit accessor would be heavier and would still leave raw indexing possible.

This is a pure rename with no change in behaviour. The enum values stay 0 and 1, so indexing does not move. Every user has to follow: build_mix_report, times_of, scalar_observer_for, the scalar tests, and the render test's real_time and cpu_time checks. Other users probably exist and need a search. The existing tests already pin down the ms scaling. I'll tidy nearby indentation while I'm in these files.